The UI toolkit types and helpers used across the client (colours, brush kinds, border sides and corners, text alignment) still live in a bare top-level `xui` namespace. The art helpers sit under `kq3art` and the reflection registry under `refl`. These short, unprefixed names can collide with other libraries, and they do not match the project's intended layout, where everything of ours sits under one common `kq` namespace. The wanted outcome is that all client code refers to these through that project namespace consistently. Behaviour and appearance must not change at all.

This file is the switch-button widget. It builds a clear holder rectangle over the unit picture, two position buttons copied from the owner's model buttons, and a light label. Every toolkit reference here is qualified with the old top-level `xui` prefix. That covers the `TAlphaColor` of the label colour constant, `TBrushKind::None` for fills and strokes, `xtLeading` for the label's vertical alignment, and `AllCorners` for the button border. Nothing in the logic is wrong. The problem is only the namespace: the toolkit now belongs under `kq::ui`, so these names have to follow it or the file will not compile once the old namespace is gone.

I could use a using-directive or a namespace alias at the top of each file, which would keep the edits tiny. But that just brings the same ambiguity back into every translation unit, and it hides where names come from. Full qualification as `kq::ui::...` is explicit and matches how the other files are being converted. Those include the main form, the toolbar button, the icon control header, the border class, and the reflection tests, which move to `kq::refl`. The art helper becomes `kq::windows::Svg`. This file makes no art or reflection calls, so only the UI names change here.

Some things need care. `txBorder` declares `Q_PROPERTY` with the namespaced types `TSides` and `TCorners`. moc needs the fully qualified names written there, and presumably the types registered under the new names. That header is being updated in step with this. Literal colour values, the corner radius, the font size and the bold flag stay exactly as they are. The behaviour of `SetSel`, which keeps the normal fill kind off whatever the position, stays the same too. I should also grep for any leftover bare `xui::` use, including in `.ui` or string-based lookups that name types, before removing the old namespace.

No new behaviour needs a test. The real check is that the whole project builds with the old namespace removed, and that the existing tests, such as the class-registry cases under `kq::refl`, still pass. A quick visual check of the switch buttons, with no fill in the normal state, the hot colour on hover, and the down colour with black text when selected, confirms nothing changed.